The game's commands menu has no way to open the game statistics, so players cannot reach the statistics window from the menu bar. Add a "Statistics..." entry to that menu beside Hint, after the original items and before the Theme submenu, with separators setting the pair apart. F5 should open it. No letter in its text should be marked as an accelerator, because every letter of "Statistics" is already used as a mnemonic in that menu.

Today buildAddedCommands appends items to menus.commandsMenu by hand. It adds a separator, then creates the Hint item and records it in menus.items[TagHint], then adds another separator. After that it builds the Theme submenu with one radio item per theme. Meanwhile buildMenu already has a loop that takes a list of Item values, creates each one and records every non-zero tag in menus.items. The catch is that buildMenu always creates a fresh menu first. Adding a Statistics item by copying the hand-written pattern would keep growing that duplication.

My plan is to split the loop out of buildMenu into an addItems helper that fills an existing menu, and have buildMenu call it. buildAddedCommands then passes one list: a separator, Hint with 'H', Statistics... with gui::KeyF5, and a closing separator. The theme code moves into its own buildThemeMenu, called last, so the Theme submenu still ends the menu. The Statistics text carries no "&" because all its letters are already taken in this menu, and a comment should say so. Separators use tag 0, so addItems never records them.

Other pieces have to exist too. TagStatistics needs a value in the MenuTag enum, and gui::KeyF5 needs to be in the key enum. GameApp::handleMenu needs a TagStatistics case that opens the statistics window. A test with FakeGui should check that the commands menu ends with the separator, Hint, Statistics, separator, then Theme, in that order. It should also check that menus.item(TagStatistics) resolves, and that choosing the item or pressing F5 opens the statistics window.